Export Data currently does two jobs. It opens the export dialog on the active series, and it also hides and restores the graph window's cursor line. It even erases and toggles that line when no active window or series exists and no dialog appears. The command context has to carry a separate cursor-line window and a display default just for this.

I want Export Data to do only its own job: open the dialog when there is an active window with a series, and do nothing otherwise. Hiding the cursor line during the dialog belongs to whoever issues the command.

Today OnExportData first checks that the right is held and a chooser exists. It then calls SaveCursorLineState on context.cursorLine, and a line that is on gets erased, marked unpainted and switched off. Only after that does it check context.window and GetSeries(-1). Afterwards it calls RestoreCursorLineState, which marks the line painted and writes back the remembered option. The two helpers and the ICursorLineWindow interface exist only for this command. The context also carries cursorLine and cursorLineDefault next to window, and both describe roughly the same active graph window.

The ordering is the problem. When there is no active window or no series, the command still erases the cursor line and toggles its option, and no dialog ever shows. That is a visible flicker for nothing. The context also asks the caller for two separate views of one window, and they could disagree. Cursor-line handling is a display concern of the graph window. It does not belong to the export logic, which otherwise deals only with IExportWindow, ITableExportView, the chooser and settings.

I could fix just the ordering by moving the window and series check ahead of SaveCursorLineState. But that keeps an interface, two free functions and two context fields whose only job is to flip a window option around a modal dialog. The caller already has the real window in hand and can hide and restore the line around the call more directly. So I will drop ICursorLineWindow, SaveCursorLineState, RestoreCursorLineState, cursorLine and cursorLineDefault. OnExportData becomes one guard that returns early unless allowed, chooser, window and an active series are all present, then builds CExportDataDlg and runs exec. The header comment will say the caller hides the cursor line meanwhile. Whatever fills ExportCommandContext still sets the removed fields and must stop doing so. That caller also has to take over hiding and restoring the line, and I need to look at it for that.

The edge cases are all in the guard. A null window and a window whose GetSeries(-1) is empty both return without a dialog. So do a missing right and a missing chooser, and in all these cases nothing else is touched. The "display default without a window" behaviour disappears along with the helpers, because nothing remembers a state here anymore.

In the tests the FakeCursorLine fixture and its wiring go away. The dialog test should run once with the window and once with context.window set to null. Each pass scripts a single-shot timer that finds and rejects a CExportDataDlg, and each pass pumps events afterwards so a timer left over from the no-window pass cannot leak. It should then assert that the dialog appeared exactly when a window was present. The rights test keeps its checks that nothing opens, no view calls happen and no URLs are opened, minus the cursor assertions and the direct SaveCursorLineState checks.